The DOM hierarchy dump prints only a single line for this element, which carries a target property, even when the caller's mask asks for collections. Its collections should appear under that line when the mask requests them, as other elements and the document are getting.

Right now this class has no print override of its own. The dump therefore falls through to the inherited KxwDomHtmlElement::PrintMe, which writes only the element's line. Whatever collections the element owns never show up, so a debugging dump of a page hides the part I usually need. Sibling classes are gaining their own overrides: the anchor prints its inner-text line, the script prints its text, and the document prints its collections under the collections mask. The natural fit is the same shape here. I declare an override of PrintMe with the same signature, call the base first so the element line is unchanged, and then print the collections only when the mask bit is set.

Following the pattern in the anchor and script overrides, I check xfbKxwUtilIsSevLvlEnabled before doing any extra work. That way a disabled level costs nothing beyond the base call. The definition goes in the matching source file. It should probably indent its output under the element line, using whatever indent helpers the other overrides rely on, and it needs a look at how empty collections should read.

A test should dump once with the collections bit set and once without. It should confirm the element line is identical both times and that the collections appear only when asked.